The start screen window exposes all its controls (labels, flags, pictures, the OK button and its closing timer) as public members, so other code and tests reach straight into its insides. Only the closing timer is needed from outside, because startup holds it while the drawing window loads. Everything else should become private.

Right now loadDrawingWindow and holdStartScreenTimer reach frmInfo::instance()->Timer1 directly. That is the only thing the startup code needs from the start screen. The tests, though, also poke at Label, lblHomepage, lblLicence, imgLang and cmdOK. I want those controls moved into the private section and only the 2.5 s closing timer offered, through a const accessor, closingTimer(). Making Timer1 private but keeping a getter is better than a friend declaration or leaving it public: the start code depends on one narrow thing, and the name says what the timer is for.

Here in the startup code I only switch the two Timer1 uses to the accessor. The behaviour stays the same: stop the timer while loading, then restart it only if it was active and the info window is still visible. The tests need to find controls by object name through a part helper. So Timer1 and imgPicture need object names, and the other controls probably have them already via nameControls, which is still worth a look. The tests should check that the flags are reachable by their indexed names, that imgLang(5) is absent, and that the timer is active with a 2500 interval.